The genome amplicon check only places primers that match the genome exactly, so a primer differing by a base or two looks absent. I want primers placed with a small number of tolerated mismatches, kept off their 3' end. I also want the caller to learn what the check found, for its exit status and for hints to the user.

Right now check_amplicons places primers only where they match the genome exactly, so one mismatch anywhere makes a primer count as missing. Its only outputs are the return value, numAmplicons, the lines written to `out` and the optional findings. That leaves the caller no way to tell whether the check ran, whether the scan worked, how many primers were never searched or never found, or how many products relied on mismatches. I'll add two trailing parameters that default to keep existing callers working. One is `mismatches`: 0 keeps exact placement, and above 0 a primer may differ in up to that many bases, none of them in its last 3 at the 3' end. The other is a pointer to AmpliconCheckSummary, declared in amplicon_hints.hpp, which I'll include.

The function fills the summary in as each stage completes, so a caller reading `attempted` and `scanned` can tell where it stopped. scan_genome also needs an optional mismatch table. Tests should cover three things: a primer with one interior mismatch is placed when mismatches is 1 but not at 0, a mismatch within the last 3 bases is never placed, and the summary counts are correct.